Every frame, each billboard, label and point submission builds a fresh DrawItem and then moves it into the draw list. The image, text, id and path strings are therefore allocated again every frame, even when the scene is unchanged. I want a frame like the previous one to submit without any heap allocation. The rendered result and pick results must stay exactly as they are now. When items are reused, nothing from an earlier frame may show through: no image, text, id, path, primitive or visibility flag. This also has to hold when a frame draws different kinds of things in the slots an earlier frame used.

Today each collection's submit works the same way. It calls baseItem, which returns a DrawItem by value. It fills in the image, text or colour, places the box, sets shown, and then hands the item to frameState.drawList.add. The list holds a std::vector<DrawItem> and exposes it through items() as a const reference. reset empties the list each frame, so every string and path buffer is thrown away and built again on the next submit. That is the per-frame allocation I want to get rid of.

The fix is to keep slots alive across frames. DrawList will hold a count_ next to items_, and reset will only set count_ back to zero. A new next() returns the slot at count_ and grows the vector only when it needs to. It must also clear the slot back to a default item. For that I'm adding DrawItem::clear(), which resets every field but uses clear() on image, text, path and holes so their capacity survives. baseItem changes to take the FrameState and return a DrawItem& from next(), and the submit functions fill that item in place and drop their add calls. add stays for callers that still build an item whole. I keep a single vector instead of a pool of string buffers or an arena, because it keeps item indices stable for the pick grid and changes the callers the least.

Because the vector now holds dead slots past count_, items() can no longer return the vector. It returns std::span<const DrawItem> over [0, count_), and size() returns count_. Every caller that bound items() to const std::vector<DrawItem>& has to change. That includes the scene pick tests, the scene picker outline test and the pick benchmarks. Range-for and begin/end/find_if keep working on a span. Anything else in the project that takes items() as a vector needs a look too, as does any code in the list that iterates items_ directly instead of up to count_.

The risky edge case is stale data. Suppose a slot last held a billboard with a long id, or a label with text, or a polyline with a path, and a point is now written into it. Any field that clear() misses leaks through to drawing or picking. clear() therefore has to reset every field, including kind, id, entity, primitive, element and shown. The comment on clear() should say so, so that future fields get added to it. The reference from next() is only valid until the next next, add or reset, because the vector may reallocate.

The test has three parts. First it draws a billboard, a label and a polyline for two frames, with long id and text strings so the buffers really hold data. Then it removes them and draws three points. It checks two consecutive frames, on the assumption that the list may alternate between two buffers, and in each it expects exactly three Point items with empty image, text and path, a monostate id, the points collection as primitive, and shown set. Finally a pick at the centre has to return the points collection, not a leftover billboard.